When a connection or lookup fails, the reason we report carries only the Windows-style socket code, such as 10054 or 11001. Several system errors collapse into one code: EPIPE and ECONNRESET both become 10054, and so does an orderly close by the peer. So a reason can't say what the system actually reported. We want the reason to be able to name the underlying error by its usual symbolic name, like "ECONNREFUSED" or "EAI_NONAME". Where there is no such error, such as an orderly close or a time-out the socket raised itself, the name should be empty. Without this, failures are hard to diagnose from logs.

Right now this file maps errno values to socket codes through kSystemErrors, and maps getaddrinfo results through ResolverErrorToSocketError. That function falls back to WSANO_RECOVERY for anything it doesn't recognise. Both mappings go one way and lose information. Once an errno becomes 10054, nothing downstream can tell EPIPE from ECONNRESET. The EAI_ value behind a resolver failure is gone too. Rebuilding the name from the code would have to guess, so the original value has to be captured where it is still known.

I won't widen the code into something richer. Instead I'll keep a small cause beside the code: an origin and an integer value. The declaration belongs in the header. The origin is None for codes the socket makes itself, System for an errno, Resolver for a getaddrinfo result, and PeerClosed for an orderly close that still reports WSAECONNRESET. This file then gets two pieces. The first builds a cause from a resolver result. It returns an empty cause when the result is 0. For EAI_SYSTEM with a nonzero errno it returns the errno as a System cause, because that errno is the real reason. Every other result, including EAI_SYSTEM with errno 0, is a Resolver cause holding the EAI_ value. The second piece turns a cause into its name. It looks the value up in one table for errno names and another for resolver names. It returns an empty view for None, for PeerClosed, and for any value the tables don't list.

The tables are flat constexpr arrays of pairs, searched by a small template over the array. This matches how kSystemErrors is already written. The lists are short and the lookup only runs when building a message, so a linear scan is fine. A switch on errno values wouldn't compile anyway: on many systems EAGAIN and EWOULDBLOCK are the same number, and duplicate case labels are an error. In a table the first match wins, so I put EAGAIN ahead of EWOULDBLOCK and note that rule in a comment. Not every platform defines EAI_NODATA or EAI_ADDRFAMILY, so those two entries sit behind #ifdef. I'm also adding ENOENT and EIO to the name table. The system can report them and they are worth naming, but I still need to check whether kSystemErrors maps them to a code.

The resolver path elsewhere has to carry the cause out, or none of this reaches a message. Resolve, LookupAddress and FillAddress each get an optional cause pointer. Resolve fills it from the getaddrinfo result and the errno captured right after the call. Its early rejection of reserved invalid names reports EAI_NONAME, which fits the WSAHOST_NOT_FOUND it returns. FillAddress retries with the second address family, and that retry overwrites the cause, so the cause always matches the code that is finally returned. The socket layer probably also needs to store a System cause when it turns errno into a code, and a PeerClosed cause on an orderly close. I still need to look at where the reason text is built.

There are a few edge cases. A resolver result of 0 must give an empty cause, even when errno is left over from earlier. EAI_SYSTEM with errno 0 should name "EAI_SYSTEM" rather than nothing. Values missing from both tables give an empty name rather than a made-up one. Callers must treat that the same as "no name".

Tests should cover these cases. ResolverErrorCause(0, ECONNREFUSED) equals a default cause. ResolverErrorCause(EAI_SYSTEM, ECONNREFUSED) is a System cause that names "ECONNREFUSED". ResolverErrorCause(EAI_SYSTEM, 0) names "EAI_SYSTEM". A Resolver cause of EAI_NONAME names "EAI_NONAME". A System cause holding EWOULDBLOCK names "EAGAIN" where the two values are equal. PeerClosed, None and an unknown value all give an empty name. A lookup of a reserved invalid name should come back with WSAHOST_NOT_FOUND and an EAI_NONAME cause.